Any code can change the engine's list of sheet and bar cutting plans directly: it can append plans, clear them, or rerun the optimisation. The plan list is shared state. Only the code that is allowed to own it should change it. Everyone else should still be able to read the plans, as the statistics and report code does.

The statistics filler reads `c.solutions_2d` as a public member of `_cutting_software_2d` and passes it to FillCuttingList2D and FillSheetList. Because the member is public, nothing stops a caller from appending to the list or clearing it, so edits to the plans can come from anywhere. The plan is to make the lists private (m_solutions_2d, m_solutions_1d) and expose them through an accessor. Called with no argument, the accessor gives read-only access. Called with a passkey argument (PlansKey), it gives mutable access. delete_solutions and run_optimization will also require the key, so only holders of a PlansKey can change the plans. The destructor will call a private deleteSolutions, which needs no key.

This file only reads the plans, so it simply switches to calling `c.solutions_2d()`. Every other reader has to change the same way: the Tf2D views, printing, the edge-band report and the test helpers. Tests that build plans will get a key from PlansKeyForTests. The existing statistics tests should still pass, including the refill and empty-list case.